The component-editor list box fires its OnClick hook every time the current row changes, no matter what changes it. Code that fills or clears the list, selects a row, deletes the selected object or moves an item triggers OnClick as if the user had clicked. So does the row the view picks on its own when it gains focus. Callers that react to OnClick end up doing user-driven work, such as loading a channel's settings or marking the editor dirty, during their own setup. OnClick should fire only when the user changes the selection, not when code does.

Right now the constructor connects currentRowChanged straight to OnClick through UserHook. Any call that moves the current row goes through that signal. That covers setCurrentRow in SetItemIndex, clear() in Clear, takeItem in both delete paths, and the take/insert/setCurrentRow sequence in MoveItem. DeleteSelectedObject and DeleteObjectIndex also call SetItemIndex afterwards to keep a selection, so one delete can fire the hook twice. QListWidget::focusInEvent also sets a current row when the view has none. None of these are clicks.

Disconnecting and reconnecting the signal around each call would be clumsy, and QSignalBlocker would also hide currentRowChanged from any other listeners. I'll keep a flag on the list box and check it in the slot. A small helper sets the flag, runs a callable and then restores the earlier value rather than clearing it, so nested uses stay quiet. SetItemIndex is called right after other quiet paths, not from inside them. I'll wrap SetItemIndex, Clear, both takeItem calls, the whole MoveItem body and an override of focusInEvent. OnItemMove stays outside the quiet block in MoveItem, because a drag really is a user action. That also means a drag-drop reports one move and no extra click. The mouse press that selects a row doesn't go through any of these paths, so it still reaches OnClick. The header comment should say that OnClick means a user selection change.

Tests should add a click counter to the list fixture. After a drag that first selects row 1 by a press and then moves it, the count should be exactly 1. After SetItemIndex, DeleteSelectedObject and DeleteObjectIndex, which are all code paths, it should stay at 0. A focus-in case would be good too, if the test harness can give the widget focus reliably.